A walk over a folder tree that needs only file sizes currently has to open every file to learn its length, which is slow and wasteful on large trees. Folder readers should report the byte length of a listed file entry directly, on both POSIX and Windows.

The POSIX folder reader already stats entries relative to the open directory (via `::dirfd(dir_)`) when it decides whether an entry might be a folder. So I can add a size query on the POSIX reader that does one `fstatat` with `AT_SYMLINK_NOFOLLOW` on the entry's name. That avoids opening the file and never follows a link. The base reader returns an Unsupported failure, so readers that cannot do this fail clearly instead of guessing. The Windows reader reads the size from the find data it already holds for the entry `next()` just returned.

The edge case is a race. Between listing and stat, the name may be removed or swapped for a directory, link or something else. If `fstatat` fails, I return `posixError` with that errno. If it succeeds but the result is not a regular file, I report ENOENT, because that entry is no longer a file of the tree. Callers still need a look to make sure they only ask about file entries. Tests should check that a regular file's size matches what was written, that a symlink swapped in is not followed, and that a vanished entry gives a not-found error.